Creating a new database or a demo database from the command line today writes to the given path without checking what is already there. A mistyped path can therefore replace a live database, or some other file, without warning. Exporting to an output file has a similar risk: it can land on the database that is being read, and a failed write does not clearly promise that the previous file is left intact. Creation should refuse such targets unless the user explicitly forces it. An export should refuse a bad target, say plainly that nothing was exported, and either write the whole file or leave the old one untouched. Error texts should read like the rest of the tool's system errors.

Today `erstellen` builds a header with `NeueDatenbank::kopfErstellen` and writes it straight to `pfad`. `demo` generates its content and hands it to `DemoDatenbank::dateiSchreiben`. Neither looks at what the path points to first. `exportieren` builds CSV or ICS data. With an empty `ausgabe` it returns the bytes in the result. Otherwise it writes them through a `QSaveFile` and reports `datei.errorString()` on failure. Nothing stops `ausgabe` from being the database path itself.

For creation I want a single decision about whether the target may receive a new database, and I want that decision in one shared place. Scattering existence checks through each command would let the checks drift apart. I'll put it in a core helper, `dateischutz::neueDatenbankVerweigert`. It takes the path, an override flag and a `SystemArbeitsplatz`, and returns an optional reason. Both `erstellen` and `demo` gain an `erzwingen` parameter and return `fehler(Dateifehler, reason)` before anything is generated or written. The refusal then costs nothing and touches nothing. The parameter changes the signatures, so the command-line parsing that calls these two functions still needs a look: it has to pass the override through, and every other caller needs updating too.

For export the check belongs after the data is built but before any file is opened. It applies only when `ausgabe` is non-empty, because output returned in the result never touches disk. `dateischutz::ausgabeVerweigert(ausgabe, pfad)` gets both paths, so it can probably reject an output that resolves to the database being read. Its reason gets " Es wurde nichts exportiert." appended, so the user knows no partial export exists. For the write itself I keep `QSaveFile` but call `setDirectWriteFallback(false)` explicitly. The all-or-nothing promise then never depends on Qt falling back to writing the target directly when it cannot create a temporary file beside it. A full disk should leave the old file or none, never a truncated one. I'll say so in a comment. The failure text comes from `systemfehler::text(errno)`, in line with how the maintenance code now reports file errors. I should still confirm that `errno` reliably reflects the failing step after `commit()`.

A separate change makes the absence and request modules return a new `Status::Geaendert` when a page's loaded snapshot no longer matches the record. The switch in `antragStellen` has to handle that value or it will stop compiling cleanly. This command never passes a loaded snapshot, so the status should not occur here. Still, I'll fold it into the `Fehler` branch with the same "Fehler beim Schreiben" message and a short comment that only a page's save compares against what it loaded.

Edge cases: a target that is a link, a directory, or a file that is not a database at all. Those are mostly the helper's business, but the command must pass its reason through unchanged. The override must not bypass the export check, which has no such flag. Export to stdout must remain unaffected.

Tests should pin down several things. Creating or generating a demo over an existing file fails with `Dateifehler` and leaves the file byte-for-byte unchanged. The same call with the override succeeds. Exporting to the database's own path fails, the message ends in "Es wurde nichts exportiert.", and the database is unchanged. An export with no output path still returns the data. Where a test can provoke a failed commit, the pre-existing output file should survive intact.